Config editor pages are built unparented, so their fields come up with the default font instead of the form's scaled font. Controls then don't match the rest of the editor and can lose their designed layout on scaled screens. Pages should be built with the form's font from the start.

Today the TConfigPage constructor hands QWidget a nullptr parent. Every page subclass builds its fields inside that constructor, before anything reparents the page into the form's page stack. So the fields are sized and laid out against the application's default font, not the scaled font the form carries. Fonts propagate from parent to child. The simplest fix is to pass the form itself as the parent, so the font is inherited at construction. The page stack still takes the page over later, which is fine because reparenting keeps the widget. I'm not touching each page's code or copying the font by hand, since that would be easy to miss in new page units. I'll leave a short comment at the constructor explaining why the form is the parent.

One side effect needs watching. While a page is parented to the form, it is a child of the form until the stack adopts it. I should probably check that it stays hidden and doesn't flash. Tests that grab screenshots of the form connected to the simulator should also assert that controls keep their layout. That checks the page controls against the layout they were designed with, at the scaled font.